In search_path, the lookup of the PATH entry in the environment hardcodes the prefix "PATH=" and its length 5 in separate places, so they could drift apart. Also, the comment on the empty environment block in environment_block is unclear. Tidy both without changing behaviour.

Right now search_path walks the entries and calls _strnicmp(*entry, "PATH=", 5). On a match it returns *entry + 5. The literal and the number 5 are only linked by a count done by hand. If someone edits the prefix, the comparison length and the skip offset could disagree and the value would be cut wrong. I'll name the prefix once as a file-local constant in the anonymous namespace. Its length comes from sizeof minus one for the terminator, so both the comparison and the offset follow from the one definition. I'll keep the case-insensitive compare, since Windows treats variable names that way. Calling strlen each time would also work, but a compile-time length costs nothing and keeps the check the same as today.

The empty-environment branch in environment_block grows the block to two wide characters. The current comment about "its own terminator after an empty entry" is vague. I'll say plainly that an empty environment is two NULs, as if it held one empty string. Behaviour stays the same. A test should check that PATH= matches in any case, that a name like PATHX=... is not taken as PATH, and that the returned value starts right after the equals sign.